The FileStatus test opens its sparse file with a raw descriptor and closes it only at the end. If ftruncate or futimens fails, the ASSERT returns early and the descriptor leaks. Tests should release the descriptor on every exit path, as other code in the project now does.

In ReportsSizeTimesAndAttributes the test opens big.bin with open(), checks fd >= 0, then asserts on ftruncate to just over 5 GB and on futimens before it calls close(fd). Each ASSERT_EQ returns from the test body when it fails. That skips close and leaks the descriptor into the rest of the test binary. The project has core/unique_fd.h, and other tests and CLogFile are moving to UniqueFd. So I wrap the open() result in UniqueFd, check IsOpen() in place of ASSERT_GE, and pass fd.Get() to ftruncate and futimens.

A scope block that closes the file, as the CFileGetStatus test uses, would also work. The times array is declared and used while the file is open, though, so the smaller change is to keep a non-const UniqueFd and call fd.Reset() explicitly before GetFileStatus. That way the file is closed and its timestamps settled before it is read back. The size and times the test checks stay exactly as they are.